When a place is given with --place and the run is in another language, the text report still names the place in English even where the atlas has a name in that language. The JSON output should stay English. Also, when no place can be found at all (the atlas itself is unusable), the user gets no reason why.

Today PlaceFill carries only the English label, "Pune, Maharashtra, India", from platform::PlaceLabel. That keeps JSON stable, but a Hindi run then prints "Place: Mumbai, …" where "बम्बई, महाराष्ट्र, भारत" is wanted. Changing label itself would break the English JSON. So I keep label and add shownLabel next to it, filled from platform::ShownLabel, the same way note and shownNote are already paired. The text report probably needs to print shownLabel. In English it should just equal label. A test should pin the Hindi line "बम्बई, महाराष्ट्र, भारत (--lat 19:04N --lon 72:53E)" and the English "Place: Mumbai, Maharashtra, India (--lat".

PlaceLookupResult gets an unavailable string, in English, left empty when lookup works. AtlasPlaceLookup fills it from atlas_.Unavailable() only after Suggest also returns nothing, so an empty result can be told apart from a broken atlas. Whoever prints the "not found" message still needs a look so it can show this reason.